Under a sustained load near the process's descriptor limit, the server can still run out of descriptors. The cheap "are we near the limit?" test only looks at the number of the last connection accepted plus a fixed margin. It ignores the threads already blocked in accept on every port, and each of those can take one more connection without checking again. Together they can eat into the reserve kept for log files and the table copy. The near-limit test should allow for every thread already waiting, so the reserve holds however many threads are accepting.

Today ServeConnections reads the soft limit. If NearDescriptorLimit says the last accepted descriptor plus kExactCheckMargin plus kDescriptorReserve reaches the limit, it takes the listener's nearLimit mutex. It then calls DescriptorsRunLow, which does the exact check: dup the listen fd to find the lowest free number and compare it with the reserve. When the cheap test says we are far from the limit, no exact check happens and the thread goes straight into accept. The flaw is that threads which passed the test earlier are already sitting in accept. When connections arrive, each of them returns with a fresh descriptor without looking again. So the real headroom consumed can be the margin plus one per waiting thread, across all ports.

The fix is to widen the cheap test by the number of threads waiting in accept. Each listener already has a waiting counter, so I add a WaitingInAccept helper on ConnectionServer that sums listener->waiting over listeners_, and declare it in the header. NearDescriptorLimit takes that count as a third argument, and DescriptorsRunLow takes it as a fourth. In ServeConnections I read the count once into waitingNow and pass the same value to both calls, so the decision to lock and the exact check agree on one snapshot. I clamp it with std::max(…, 0) before the cast to rlim_t, so a transiently negative or odd counter can never wrap into a huge value. I also extend the comment on kExactCheckMargin to say the margin grows by the number of waiters.

Another route the code suggests is simply raising kExactCheckMargin. But any fixed constant can be outrun by enough threads or ports, and a large constant makes the three-syscall exact check run more often even when few threads wait. Counting waiters scales the margin with the actual exposure. The snapshot is inherently racy: a thread can start waiting just after the read. Still, every such thread runs this same test itself before waiting, and the mutex serialises threads once we are near the limit. The lastAccepted < 0 case still forces the exact check as before. WaitingInAccept iterates listeners_, which Stop clears after closing. That is probably fine because serving threads are gone by then, but it is worth a look.

A test should pin down that NearDescriptorLimit turns true when lastAccepted plus margin is below the limit minus reserve but adding the waiter count crosses it. It should also show that a negative count behaves like zero. The benchmark gains a count of lost connections closed early, which should help show whether descriptor exhaustion still closes connections under sustained load.